The electrical-net and electrical-net pin-pair rules each describe their fields several times over: once in the rule-file parser, again in the XML reader, again in the XML writer, and once more in a separate list that fixes the order of written limits. Adding or renaming a field means editing every copy and keeping them in step, and they can drift apart without anyone noticing. I want each record's fields declared in one place, driving parsing, XML reading and XML writing, as the other rule records are getting. The XML produced and the rule-file keywords accepted must stay exactly as they are today.

Today `rufElectricalNet::parse` reads the head name, runs its limits through `parseLimit` with the `limits` table, and then works through a chain of keyword comparisons for list, enetpinpair, enetnetclass, stimulus, maxviacount, topologystyle, samedelay, pinpairsameleng, shield, rgb and properties. `readXml` repeats the same knowledge as attribute lookups and an element loop. `writeXml` repeats it a third time, and it puts the limits out in `limitWriteOrder`, a separate list that has to be matched against `limits` by string comparison. `rufEnetPinPair` has its own `pairLimits` struct plus hand-written handling of tracerulestack and properties in all three paths. That is four descriptions of one record, and the other rule records that are moving to field tables show the way out.

The plan is one table per record, in the order the writer puts things, driven by the shared field helpers. For the net that is the name (no keyword, because `readHead` takes it, but always written as "electricalnetname"), the texts, topology style, the via count, every limit, rgb, the three switch forms, the name list, the pin-pair sub-record and properties. Making table order equal write order removes `limitWriteOrder` completely. I considered keeping `limits` and only adding a write-order index, but that leaves the non-limit fields still hand-written in three places, which is the real problem.

Topology style needs the word-to-code mapping, so it becomes a custom field with hooks: read from the rule file through `topologyStyleCode(parser->readValueText())`, read from an attribute through `topologyStyleCode`, and written through `topologyStyleName`. Rgb goes through `rgbHooks<rufElectricalNet, false>`, matching the old `attributes.rgb(rgb, false)`. The keyword/attribute pairs that differ, "samelngtlc" against "samelengtlc" and "riesetime" against "risetime", keep both names so old rule files still read and the XML is unchanged. Whether those keyword spellings are deliberate is unclear, but changing them is not part of this.

The pin pair cannot go fully into a table, because its two "net" ends are placed by `rufPinPairEnd::place` into end1 and end2. So parse tries the table first and handles "net" beside it, and readXml reads attributes and then walks children with a callback that takes "net". The writer has to put out attributes, then end1 and end2, then the table's children (properties), which keeps the ends ahead of the properties as before.

Some details need checking in the helpers rather than assuming. The old writer skipped topologystyle when the name was empty, used `countIfSet` for maxviacount, and wrote the shield net only when `rufXml::isWritten` held. The table fields must skip unset values in the same way. The old XML reader appended list names onto `netList` and renewed `enetPinPair` for each element, and the samedelay and pinpairsameleng tolerances were read with a plain `toDouble`. I need to confirm that `nameList`, `record` and `switchNumber` behave the same. Unknown keywords and elements must still be skipped.

A test should round-trip a fully populated electrical net with a pin pair (both ends, tracerulestack, all six limits, properties) from rule file to XML and back, and compare the XML text byte for byte with the previous output. That checks attribute order and the order of child elements. It should also feed the odd keyword spellings, leave fields unset to check they are omitted, set shield without a net, and check topology-style words map both ways.